Loading even a small image file through ReadUpTo costs as much memory as the configured byte limit, which can be hundreds of megabytes, for every file read. Memory use should scale with the file's actual size while still honouring the limit and failing on read errors.

Today ReadUpTo opens the file and calls file.read(limit) in one go, then returns std::nullopt if the device reports an error. The single call is the problem: QIODevice::read(maxSize) allocates a buffer of maxSize up front before it knows how much data exists. With a large limit, every small picture briefly costs that much memory. I'll read in fixed 64 KiB pieces until the limit is reached or a read comes back empty, checking file.error() after each piece so the nullopt behaviour on failure stays. Using readAll would drop the cap, and trusting file.size() alone fails for special files, so I only use size()+1 as a reserve hint, clamped by limit.

The edge cases are an empty file, a file exactly at the limit, and one larger than the limit. The last must be truncated to exactly limit bytes, because the final request is clamped to limit minus bytes.size(). Callers probably use a limit+1 read to detect oversize files, which this preserves, but that still needs a look. A test should check that the content returned is unchanged for files below, at and over the limit. It should also read a file bigger than one piece, so the joining of pieces is exercised.